The test that runs the README examples and checks that they do what they say skips two documented workflows. One writes a catalogue with /cat. The other splits videos into a recordings folder. Either could break without the test noticing. The test should confirm that /cat writes the same records as --recordings, and that the split outputs get the names the README promises: each recording's start date in the default format.

The test holds a list of README command lines, each paired with a check run on the result. An earlier step already writes catalogue.csv into $HOME. Its check expects three lines, including "tape2.avi,0,19,20,2022-01-01T09:00:00". That file makes a good reference for /cat. I run "morvik --batch /l=$HOME/videos /a /cat" and compare videos/catalogue.csv with it byte for byte, so any drift between the two catalogue paths fails the test. The failure message names the records of --recordings. A byte comparison is strict about line endings and field order, and that strictness is what I want here.

For splitting, the new preferences give a recording name template of "%D" and a date format of "yyyy-mm-dd hh.nn.ss". So the outputs should be named after their start times, and I expect exactly "2021-06-05 14.30.00.avi" and "2022-01-01 09.00.00.avi". The second matches tape2's start in the catalogue; the first is probably tape1's. I list only files, sorted by name, so the comparison does not depend on directory order. The check hangs off the README's "mkdir -p $HOME/recordings" step. I still need to confirm that the README's split command runs at that step, before the listing, so the folder is populated when the check reads it. Splitting by the scn file is off by default and is not exercised here.